Test fixtures that need a scratch folder each build a fixed path under the system temporary folder from the test name, and sometimes the random seed. Two runs of the same test at once can share a folder, and either run may delete it while the other still uses it. Each test should get its own fresh folder that is removed afterwards.

Today DataFolderTest's SetUp builds root_ as temp_directory_path() / "korvane-folder-" plus gtest's random_seed and the current test's name. It calls remove_all on that path first and again in TearDown. The seed is usually the same from run to run, so two concurrent runs of the binary pick the same folder and wipe each other's files. The same fixed-name pattern is copied into the location, save, play, check and bad-data fixtures. The components helper already has a TempFolder class that uses mkdtemp and removes the folder quietly on destruction.

Rather than patching each name scheme, I'll move that class into a shared support header, give its constructor a prefix, and use it everywhere. Here, folder_ holds the TempFolder and root_ becomes a const reference to folder_.path(). root_ must be declared after folder_ so it is bound once folder_ exists. SetUp keeps only the creation of Comps, Erase.BMP and levinfo, and TearDown goes away. The existing tests should pass unchanged. What they need to show is that each test starts from an empty folder that is unique to that test.